The "quarters" report assumes a fixed game of four quarters plus one overtime, so `--periods` only accepts 1 to 5. A game with a different number of periods, or with more than one overtime, cannot be reported correctly. I want `--periods` to take the game's own stretches in playing order: its regular periods, then each overtime. A number the game never had, or a word that is not a number, should be refused with a clear message and a distinct exit status. It should no longer be reported as an unknown report name.

Right now `parsePeriods` here fills a fixed `std::array<bool, 5>`. It rejects anything outside 1 to 5, and `Build` returns false on a parse failure. The caller cannot tell that false apart from an unknown report name, so a user who types `--periods 6` is told the report "quarters" does not exist. The five slots hard-code four quarters and a single overtime, which breaks for other period rules and for games with several overtimes.

I am switching to a `QList<int>` of stretch numbers, and the variants' `Quarters` takes the same type. Judging whether a choice is valid needs the game, because the count of played stretches varies. So I am not clamping in the parser. It only turns text into numbers, and a non-number becomes -1 so that the check still sees it and refuses it. `TQuarterChoice::Refusal` receives the game, the list and the translator and returns a translated reason, or an empty string when the choice is fine. I could have kept the validation inside `parsePeriods` and passed in the played count. But a shared refusal lets other front ends give the same message, and the `Quarters` comment can tell callers to check with it first.

`Build` gains an optional `QString *error` and fills it only when there is a refusal. `buildReports` and `runReport` pass it through, print "report: " plus the refusal, and return 2. The usage text needs updating. Tests should pin down that `Quarters({3})` covers only the third quarter and notes the chosen periods. They should also check that a four-quarter game without overtime gets four period lines, and that an out-of-range or non-numeric period is refused rather than silently dropped. An empty choice probably also needs a look.